The line reader misses a file that another run rewrites while it is being read, when the new version has the same size and lands within one tick of the file clock. Size and modification time then match the values taken at open, so lines can mix old and new bytes without any sign. Such rewrites should be reported as a change, with lines ending before it. Separately, callers should be able to get the file's size from the open reader instead of opening the file a second time by name.

Today changedSinceOpen compares st_size and st_mtim against m_szOpenSize and m_tOpenModified. A rewrite to the same size within one clock tick leaves both unchanged, so refill keeps reading and never sets m_bChanged. Stat alone cannot catch this. What changes in that case is the bytes themselves. So for a regular file I keep the last bytes read, up to kSeamBytes. After each further read that returns bytes, I pread the same range again and compare. If the file was rewritten in place, the bytes before the read point will almost surely differ. A checksum of the whole file would cost far too much, which is why I compare only this seam. The seam lives in the same allocation as the block, right behind it, and only regular files get the extra space. keepSeam has to cope with reads shorter than the seam by shifting the old tail. If the pread itself fails, the reads decide as before.

I also add GetSize, which returns m_szOpenSize (0 for a pipe or a device). The conversion code can take post.out's size from the open reader, because reopening a named pipe would block. The test should rewrite the file to the same length, set its mtime back, and check that the lines stop before the change.